Loading a font reports some of its messages, such as what a save will not keep, through a process-wide diagnostics sink that every caller has to intercept or replace. Everything a load has to say should come back with the load's own result, so callers no longer juggle global state.

Today the model's loading messages reach a global DiagnosticsSink, and each caller works around it in its own way. The benchmark installs a static Silent sink at startup so the messages are not printed on every iteration. MainWindow::OpenFontFile creates a HeldMessages object that swaps itself in, collects the texts, and in Release restores the previous sink and shows them before the messages in LoadFromFile's result. UserPrompts offers InstallModelMessageBoxes to send them to ShowModelMessage. The result is order-dependent global state and two separate routes for the same kind of message.

LoadFromFile already returns a Result<std::vector<std::string>>, so I am dropping the sink rather than wrapping it more neatly. The model probably needs to put its remaining notes into that vector, which I still have to check. Once that is done, OpenFontFile only shows loaded.error() or each entry of *loaded. The benchmark needs no silencing and simply does not print the returned list.

Several other pieces have to go as well: the InstallModelMessageBoxes declaration and definition, ModelMessages, and every Diagnostics.h include. Its caller at startup still needs a look, and Diagnostics.h itself can probably go. A test should load a font that has tables a save drops and check that those notes appear in the returned vector, in order, with nothing printed elsewhere.